If a worker thread's procedure throws, the exception escapes the thread's entry routine and the whole process terminates with no message. The fault should be reported the same way it is elsewhere, and only that thread should end.

Right now ThreadEntry takes back ownership of the heap-allocated std::function, runs it and returns 0. It catches nothing. An exception thrown by the procedure would unwind out of a __stdcall routine that the C runtime's thread start called, and that ends the whole process. I am already wrapping the message loop and DialogProc in catch-all blocks that call ReportCaughtException. This entry point is the remaining place where an exception can cross a platform boundary, so it should follow the same pattern.

A worker thread has no window of its own, so I pass nullptr as the owner. In the catch block I return 1 so that anything reading the thread's exit code can tell the procedure failed. The unique_ptr still frees the procedure when ThreadEntry returns. A test should throw from a worker procedure and check that the process survives, the report appears, and the exit code is 1. A procedure that returns normally should still exit with 0.